When another program holds the store file's write lock, statements made on the application's own thread must wait the lock out and still succeed, and nothing guards that today. A search run meanwhile should return the committed records and leave out the other program's uncommitted row, and marking a record read should go through once the lock is released rather than fail. Without a test for this, a change to how the application's thread handles a busy store could bring back failures on busy stores or stall the windows without anyone noticing. This is wanted for the local file store; the server-backed store is out of scope.

The store tests in this file so far exercise changes made from one connection, or changes made right after another program altered the schema. None of them hold a write lock from a second connection while the application's thread works. The application's thread is the one the windows run on, and it must not sleep between retries. A statement there on a busy store should wait inside the connection's busy time-out and then finish. I want a test that proves a search and a write both get their results under that condition, on that exact thread.

The test asserts first that a QCoreApplication exists and that it runs on that application's thread, because the behaviour only matters there. It adds three rows and checks that fetchListing sees all three. Then a std::thread opens its own StoreConnection on the same file, issues "begin immediate", inserts a row titled 锁着 without committing, sets an atomic flag, holds the lock for kHeldMs (600 ms) and commits. If that thread cannot open the store it still sets the flag so the main thread is not left spinning, and the later checks then fail instead of hanging.

While the lock is held, the main thread runs RecordSearch, and the search must succeed. It must find at least three records and never the uncommitted 锁着 row. A read is probably not blocked by the writer at all, so the search mainly checks visibility. The real wait comes from setRead on the first listed row, which needs the write lock. I require it to succeed, and I require the elapsed time since the lock was seen to be at least half of kHeldMs. That shows the write waited for the lock instead of failing fast, and the half-time bound leaves room for scheduling jitter. After the other thread is joined, ifread on that row must be 1 and countListing must report four rows, so the other program's commit and our write both landed.

The test opens a real second connection, and a server store would behave differently, so it is skipped there with SKIP_ON_SERVER_STORE. It needs the new includes for RecordSearch, QCoreApplication and QElapsedTimer. The behaviour it guards probably lives in how connections on the application's thread are set up and retried. I still need to check that path, so I keep the test strictly on outcomes: success, visibility, the minimum wait, and the final data.